A corrupt saved block whose header inflates to an enormous size is decoded in full, with nothing stopping it. Such a header should be rejected with a clear "header too large" error, so a hostile or damaged file cannot make the loader allocate unbounded memory.

The corrupt-block test table already covers a header that does not decode and one with trailing extra bytes. Nothing covers a header whose inflated size is absurd. The `enc(...)` helper probably compresses its input, so a small stored payload can expand into many megabytes before MessagePack ever looks at it. I want the loader to refuse an inflated header above 8 MiB and report "header too large". Checking only the compressed length would not work, because a highly repetitive payload stays tiny on disk. The limit has to apply to the decompressed output. Ideally decompression stops as soon as it passes the cap instead of inflating everything first, and the decompression path probably needs a look to see whether it can take a size bound.

For the test, one byte past the limit is the right boundary: a run of zero bytes of length 8 * 1024 * 1024 + 1. That keeps it just above the cap, and zeros compress well, so the fixture stays small. The case should assert the "header too large" message with no Lua print output, as the neighbouring header cases do. Those existing cases must still fail with their own messages, which shows that the size check runs before decoding but does not hide other errors.